The engine's name index stores each rule together with its state index. Numbering then has to look up every rule by name once more just to record its index. I want each rule to carry its own place in the state array, so that numbering and the hit-rule walk need no name lookup per rule.

Today name_index_ maps a string_view of each rule's name to an IndexEntry, which holds the CRule pointer and a state_index that defaults to kUnnumbered. InitRules first resets every entry to kUnnumbered. As it numbers each rule, it calls name_index_.find on the rule's name again, only to store the index that it already has in hand. Find hands back a pointer into the map entry, so InitRule, ExecRule and AutoExecRule all reach the rule through entry->rule. The index is data about the rule, so it belongs on CRule. There it sits as stateIndex, with kNoStateIndex as the "unnumbered" value and a getter and setter. The map then holds a plain CRule*.

Find now returns CRule* or null, and the callers are updated to match. InitRules resets every rule through ForEachRule and sets the index straight on the rule. The hit-rule walk probably reads the index through the name index today, so it still needs a look and should switch to GetStateIndex. A test should run InitRules twice after rules have been removed and check that no stale index is left. It should also check that a duplicate rule name is still rejected, and that Exec on an unknown name still throws.